In the crop settings step, a size box that is left holding a value it cannot take keeps the bad text until saving. The user only hears about it then. Leaving such a box should refuse the figure at once and put back the size in force, as the other steps now do. The step should also open with the keyboard in its first box.

Today frmTeelt runs its own eventFilter. It uses maatVak to find which size box gained or lost focus, calls txtTeelt_GotFocus to select all, and on focus out reformats the text only if LeesInvoer accepts it. A rejected text stays as typed for s_Save to complain about. Form_Activate sets focus on txtTeelt[0] itself. The base step window is dropping its own showEvent, eventFilter and keyPressEvent, and its focus handling becomes a FirstBox hook. So this step should follow the same pattern: override FirstBox to return txtTeelt[0], register each size box with WatchBox, and remove the filter, maatVak and the GotFocus slot.

On leaving a box, I act only if the user changed the text, using isModified. LeesMaat reads the value. If it refuses, I restore the last accepted text and call RefuseFigure. To have a text to restore, I keep an m_inGebruik hash per box, filled in LeesInstelling and updated on each accepted value. s_Save uses RefuseFigure too. A test should cover three cases: a bad value reverts on leaving, an untouched box is left alone, and Back still keeps the stored size.